The installer has to wait on the IIS Admin service: pause between checks, query its status, send it a stop control and find its dependents, which Wine reports as none. Service and service-manager handles opened for this should always be closed, including on early error returns.

The platform header already wraps MSI handles, null-invalid kernel handles, registry keys and LocalAlloc memory in UniqueResource aliases, each with a small closer functor. SC_HANDLE has nothing like that yet. Service and SCM handles must be freed with CloseServiceHandle, not CloseHandle, so UniqueHandle cannot be reused for them. I follow the existing pattern and add a ServiceHandleCloser plus a UniqueServiceHandle alias whose invalid value is nullptr, because OpenSCManager and OpenService return null on failure. A generic deleter carrying a function pointer would also work, but it would break the uniform one-closer-per-alias style.

This is only the ownership half. The SystemApi table also gains Sleep, QueryServiceStatusEx, ControlService and EnumDependentServicesW for the wait logic, and that logic still has to be written. A test should pin down that a null handle is never passed to CloseServiceHandle and that a non-null one is closed exactly once. It should also cover EnumDependentServicesW returning zero dependents.